Report jobs that use SORTBY are refused today with error 82, so a report cannot list its DATA records in an order the user chooses. SORTBY should compile and run: the DATA loop should visit the records sorted by the given key. The file's header comment should say this.

Right now the compiler handles SELECTION among the table statements and refuses every other one with 82, SORTBY included. The header comment of this file lists what is supported, so it has to name SORTBY and say that the records are always sorted by the key, even when an index of the table would already give that order. I choose always sorting over reusing a matching index because it keeps one code path and makes the order predictable. The comment should also drop SORTBY from the list of statements refused with 82.

The rest of the work lies elsewhere. In the compiler, SORTBY is accepted only in a program or in PROLOG or EPILOG (otherwise 93), and a key that does not compile gives 98. The loop descriptor carries the sort key. The verifier has to allow keys up to 260 bytes, since the key it builds includes the record number. Probably the runner still needs to collect and sort the records before the DATA body runs. Tests should check that the rows come out sorted by name, and that group sums still come out right.